The function that attaches the UIR and config windows only sets up the UIR setup window today, so the configuration form never shows up in the main window. The config window should be attached alongside the UIR window so users can reach configuration settings from the main form.

AttachUirAndCfgWindows takes the main form, the global state and a settings store. It ignores the store and only calls AttachSetupUirForm, which returns a TSetupUirForm pointer that the caller currently throws away. The name promises a config window too, but nothing attaches one. I'll keep the returned UIR form and pass it, along with main and state, into an AttachCfgForm helper from the setup/ui CfgForm header. The config form probably needs that pointer to react to UIR selection or to share data with it, and reusing the instance we just created avoids a second lookup or a duplicate form.

I still need to check what the helper does if AttachSetupUirForm ever returns null. The store stays unused for now. A test should confirm that both windows end up attached to the main form and that the config form is linked to the same UIR form instance.